The program cannot be reached from elsewhere on the desktop. No key chord brings its window up while another program has focus, and the keyboard's media keys do nothing for the player. Users want a system-wide summon chord that they can configure, and media keys that control playback even when the window is in the background.

The abstract main-window interface offers box, focus and tray-icon calls, and nothing that reaches the system keyboard. Form logic that wants a global chord or the shell's unhandled media commands therefore has no way to ask for them without knowing Win32. I am adding three pure virtuals. RegisterHotkey(id, chord) takes the same chord encoding the settings use: the virtual key in the low byte, and the modifier bits kChordShift, kChordControl and kChordAlt in the next byte. UnregisterHotkey(id) releases it. WatchShellCommands(on) asks for the shell's notices of application commands. Both requests can be refused, so both return bool. Another program may already hold the chord, or the shell may decline, and the form logic needs to know.

The contract promises one OnHotkey per press, however long the key is held, so the Win32 side has to suppress auto-repeat. Every implementation must change with it. The Win32 window registers the chord and the SHELLHOOK message, and the test fake records held ids and chords, refuses taken chords and duplicate ids, and can be told the shell refuses. Tests should cover a refused chord, unregister-then-reregister, and watching failing when the shell refuses.